When the operator asks MiniVortle to quit, by a signal such as SIGTERM, SIGINT or SIGHUP or by closing a progress display, the start-up's quit or the shut-down can still put up a message box that waits for an answer. The program then hangs until someone answers, even though that person has already asked to leave. Once a quit is asked, the program should end without any message box waiting for a reply.

Today a quit request only sets quitPending_. This happens in three places: the start-up progress callback in StartUp, QuitRequested, and QuitAsked in the header. Setting the flag makes the start-up, or the work holding the core, quit when it ends. But quit() and the shut-down still show their messages through the services' message sink, and that sink is probably a modal box. So an operator who sent SIGTERM is stuck at a dialog. The window has to learn that a quit was asked so that it can stop its boxes from waiting.

I'll route all three places through one private helper, takeQuitRequest, which sets the flag and calls window_.quitAsked(). That way none of them can forget the window. The window interface gets a pure virtual quitAsked. The main form wraps its messages in a QuitAwareMessages sink, which becomes services_.messages and is told quitting(). Hooking only QuitRequested would miss the progress-close path. A test should run a start-up that quits after a signal, with the operator plugin's "leave-boxes" file present, and check that the program still ends on its own.